The 2048-pixel galaxy render benchmark reports only wall-clock time, so it cannot show what the multithreaded galaxy work (the cloud planning and drawing now spread over the render threads) costs in total CPU. I want it to also report the process's CPU time per iteration, so single-threaded and multithreaded runs can be compared for overhead as well as speed.

BM_GalaxyRender2048 runs once with one render thread and once with the default count, measures real time, and labels each run with RenderThreads(). Real time alone hides whether the parallel stepping of the generator and the sample work on the render threads costs much extra CPU through synchronisation, idle spinning or duplicated work. I take a process-wide CPU reading right before the timing loop, so the dib creation, fill and undo extraction are left out, and a second reading after it. The difference goes into a process_cpu_ms counter using Counter::kAvgIterations, which makes it per iteration like the timing.

The reading must cover all threads of the process, not just the calling one, otherwise the worker threads' time is lost. A per-thread clock or the framework's own CPU timing would probably only reflect the main thread. I use a ProcessCpuSeconds helper; I still need to check that it exists and works on every platform the benchmark builds on. The counter also picks up a little overhead from the benchmark framework, which is acceptable for a comparison. A check should confirm that the counter appears for both arguments and is at least close to the wall time in the one-thread run.